The test sources still pass plain C string literals wherever a QString is expected. Examples are the SQL handed to db.exec and db.scalar, table names given to db.count, and column names in the grid helpers. Each of these relies on implicit conversion from const char*. That blocks building the tests with implicit ASCII casts disabled, and it means a UTF-8 decode at runtime for every literal. I want every such spot in the tests to build cleanly under strict string-conversion settings, with no change in what the tests check. The same convention should apply across the test files and the table descriptions.

In this fixture many QString-taking calls get a bare narrow literal. The constructor seeds Firme, Masini and Istoric through db.exec. fillLastPageOf and limitTheModuleToThePages read "PRAGMA page_count" through db.scalar. carRow and refuellingRow build their concatenation queries from multi-line literals. verifyIntact runs "PRAGMA integrity_check". The two slots count Firme and Istoric rows with db.count. All of these compile only because QString has an implicit constructor from const char*. Once the project defines QT_NO_CAST_FROM_ASCII, or wants to, each of them becomes an error.

The sites that already use QStringLiteral, such as the max_page_count statements, the ROLLBACK and the "ok" comparison, are fine. The obvious fix would be to wrap the bare ones the same way. But QStringLiteral is verbose on long multi-line SQL, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals. I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and convert the bare literals to u"..."_s. I'll leave the existing QStringLiteral calls alone, because they already compile under strict casts and rewriting them adds churn with no gain. The other test files and the table-description source get the same treatment, so the style stays consistent project-wide.

The multi-line literals need care. A u prefix on the first piece followed by unprefixed pieces is still one concatenated char16_t literal. That is standard adjacent-literal concatenation: when one piece carries an encoding prefix, the unprefixed pieces take it too. So the `_s` suffix goes only at the end of the last piece, and the prefix only on the first. Putting `_s` on an intermediate piece would not be wrong, only unusual. For the Masini insert and the two row queries, the split points stay where they are, so the SQL text is byte-for-byte identical, including the separators.

The SQL itself is pure ASCII, so there is no encoding difference between the old implicit UTF-8 conversion and the UTF-16 literal. The values compared stay the same, for example the "Nu mai este loc pe disc" check, which already uses QLatin1String. Overload resolution also needs a look. If any helper such as TestDatabase::exec or count had a const char* or QByteArray overload, the switch could change which overload is chosen. As far as I can tell they take const QString&, so u"..."_s binds directly. I'll confirm when building.

Some other sites also need converting: literals initializing QString members of aggregates like the Refuelling entries, arrays such as ComputedColumns, QStringList braced lists, and findChild name arguments. findChild takes a QAnyStringView in recent Qt, where u"..."_s still works. The table descriptions in the fleettables code are plain QStringList initializers and convert mechanically.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The fixture's seeded rows, carRow and refuellingRow must still produce the same pipe-joined strings. The page-exhaustion test must still see the insert fail with the disk-full message, with the row count at before + posted and then before + posted + 1 once the limit is lifted. integrity_check must still return "ok". A build with implicit ASCII casts turned off would pin down that no bare literal remains.